The startup tests for qor assume that every path can be written as text, and that assumption does not hold. The test folder can sit under a path whose bytes are not valid text, for example a CP932-named folder. When it does, the second process starts in the wrong place, the file answer given to the save dialog names a different file, and the expected window title is built from raw path bytes rather than the form qor displays. The tests should hold no matter which bytes the folder's path contains.

The fixture that launches a second qor process sets its working folder with setWorkingDirectory(PathText(folder.path())). That hands Qt a QString. If the folder's native bytes don't survive a round trip through text, Qt enters some other folder, or none. The ending test has the same flaw: it answers the file dialog with PathText of NONAME1.QOR, so the saved file may not land where fs::exists looks. The dropped-CP932-song test builds the expected title from fs::path::string(). That is the raw bytes, not what the program shows for a name in other bytes.

For the working folder there is nothing better in Qt that takes bytes. I'll use setChildProcessModifier instead. It takes the native string and calls ::chdir in the child, with ::_exit(127) if the chdir fails, so a failure shows up instead of the child running from the wrong folder. That needs <unistd.h>. The dialog answer becomes answerFileBytes with the path's native() bytes, the same switch the database and player tests are making. For the title I'll ask the folder fixture for its shown form, folder.shown("歌/音声.qor"), so the expectation follows the program's display rule. I still need to check that this helper exists and that it matches pathForDisplay.

The recent-files check already compares fs::path values and can stay. What the tests should pin down is the bytes: the child starts in the exact folder, the save goes to the exact file, and the title matches the displayed form even when the folder's name has no text form.